The on-device language model layer carries mutexes that guard nothing real. SystemLanguageModel and LanguageModelSession lock on every engine read, every transcript read and every reply, and they keep an isResponding flag, as if many threads shared them. In practice a session is made on the GUI thread and then used by one worker thread that runs its replies in turn. The locking adds noise and suggests sharing that should not happen. The threading contract should be stated plainly and the code kept as simple as that contract allows.

Today SystemLanguageModel::installEngine and engine() take m_mutex around m_engine. LanguageModelSession holds m_replyMutex for the whole of streamResponse. It also uses m_stateMutex to copy the transcript into a local, to set and clear m_responding, and to append the prompt and reply at the end. The copy exists so that transcript() can read the transcript from another thread while the engine generates. The only place that needs two threads on one session seems to be the overlapping-replies test. The backend hands each session to its one worker thread, which runs replies one after another, so ordering already comes from that thread. SystemLanguageModel is touched only from the GUI thread.

I could keep the mutexes "just in case", but then they claim a guarantee the design doesn't rely on, and they leave a second path (a reply waiting on the mutex) that nothing uses. Instead I write the contract in the header. The GUI thread owns the model. A session is used by one thread at a time, and its transcript is read on the reply thread or after the last reply's end is reported back. With that, streamResponse passes m_transcript straight to generate. The local copy is no longer needed, because nothing else writes the transcript meanwhile. transcript() becomes an inline getter.

isResponding goes away with m_responding. Any callers still need a look, though the view model probably tracks generating state itself. The test overlappingRepliesOnOneSessionRunInTurn must be removed, along with the QThread include, because it tests the dropped guarantee. The remaining tests should still pin down that a finished or cancelled reply appends the prompt and reply to the transcript in order, and that an error which is not a cancellation leaves the transcript unchanged.